The source formatting is inconsistent. Some signatures, such as the RecordingUi test double's MessageBox and InputBox, are wrapped well short of the project's line limit, while other code runs to the full width. The files should match the project's formatting rules, so that later changes are not cluttered by whitespace-only noise.

In this test file, RecordingUi::MessageBox and RecordingUi::InputBox both break their parameter lists across two lines. Each one fits on a single line within the width the rest of the codebase already uses; other declarations nearby run that long. The wrapping is probably left over from an older, narrower limit. I am reformatting the whole tree to one style instead of fixing files by hand, so the matching MessageBox declarations in the RecordingUi header and in QtUiServices get joined the same way. Elsewhere the same pass realigns trailing comments, sorts includes and unindents case labels.

Nothing changes in behaviour. MessageBox still records the box, takes the first queued answer when one exists and otherwise falls back to FirstButton. InputBox still records the prompt and returns nullopt when no answers are queued. No new test is needed. The existing tests only have to build and pass unchanged, and running the formatter again should leave these files as they are.